Importing a GGUF file today only catches a file cut off before its tensor data ends. A vocabulary-only file with no tensors, or one whose tensor table llama.cpp would refuse, passes inspection and fails later when the server tries to load it. Such files should be ruled out at import with their own problem keys. A damaged table should name which fault it has, and the import text should say exactly what is wrong. This matters because the user should learn at import time, not at load time, that the file holds no usable model.

Right now `inspect_gguf` reads the header and `layout`, classifies the file, and then puts an `IncompleteFile` problem at the front if the size is below `layout.tensor_data_end`. Nothing else about the tensor table becomes a problem. The layout probably already carries a `table_problem` with a `TensorTableFault` and a detail string, plus a `tensor_count`. These go unused here, so a zero-tensor vocabulary file or a table with, say, five dimensions reaches the list of importable models.

I'll add two variants to `GgufProblem`. `NoTensors` has no fields. `DamagedTensorTable` holds the fault and a detail string, and the detail stays out of the JSON. The wire table `kProblems` has a static_assert against the variant size, so it needs two entries. A damaged table should not get one fixed key. Each fault gets its own key of the form "models.import.problem.tensor_" plus the fault name, and the JSON gets a "fault" field. A second table indexed by the enum keeps these lookups in one place. Its static_assert is tied to `TensorTableFault::Offset` being the last value, so if a fault is added later the assert must move with it. `import_problem_text` appends ": " and the detail, the same way it already extends the text for an incomplete file.

For ordering, I'll gather the table checks into a single helper that returns at most one problem, which is then inserted first. A damaged table comes first, since its computed data end may be meaningless. Truncation comes next. No tensors comes last, because a zero-tensor file can still be cut short and that is the more useful thing to report. I considered putting these checks in `classify_model_file`, but that works from the facts and size, not from the layout, so `inspect_gguf` is the right place. The other problems are kept, so a vocabulary without a template reports two problems.

Existing test fixtures write files with no tensors. They now need a small F32 tensor, or they would pick up `NoTensors`, and the real-server architecture test needs the same. The new tests should check three things. A vocabulary gives `NoTensors` followed by no_template. A five-dimension entry gives `DamagedTensorTable` with the Dimensions fault, with the exact JSON and text checked. All nine faults map to their own distinct keys.